In the jump-to-frequency dialog, when the user types a value outside the band and presses OK, the refused value stays in the box and is selected. If the user then types a new number, the dialog does not treat the input as a fresh value. In particular, the decimal separator is still counted as already typed, so "99.5" cannot be entered cleanly. After a refusal, the dialog should stay open with the band shown and an empty box that behaves as if the dialog had just been opened.

In cmd_OKClick, a typed value outside the band leaves the frequency unchanged and shows the band in lbl_band. It then calls txt_freq->selectAll() and sets focus, so the user can mend the value. The problem is SeparatorTyped. It still says a separator was typed, because the refused "120.5" contained one. Typing over the selection replaces the text, but the key handling probably still refuses a second separator, so a new "99.5" comes out wrong. Selecting the old text was meant to help the user but leaves this stale state behind.

The handler already has what it needs. Instead of selecting the old value, I clear txt_freq and reset SeparatorTyped to false, putting the box in the same state as a newly opened dialog. I could instead derive the separator state from the text on each keystroke. That would touch the key handling, and the reset is the smaller change. The band label and the dialog staying open stay as they are. I update the comment to say the box starts afresh.

The existing test that loops over 108.1, 86.9 and 0 currently expects the refused text to remain. It now has to expect an empty box, while still checking that the dialog is open and the label reads "87 to 108 MHz". I also add a test that types 120.5, presses Return, checks the label, then types 99.5 and presses Return. It should pin down that the dialog is accepted and the frequency becomes 99.5, which fails if the separator state is not reset.